Attaching and detaching a checkpoint through the item-number interface keeps its own copy of the bookkeeping: the pending (not-yet-added) slot, the item back-pointer, in-order linking and the checkpoint count. These copies can drift apart from the other code that does the same work. Attach and detach should go through the document's one canonical path, so the count and the links stay consistent whichever route a checkpoint takes.

Right now AttachCheckpoint clears Next/Prev and then branches. A negative itemNo sets ItemInfo to null and moves the checkpoint into FNotAddedCP. Otherwise it points ItemInfo at the item, stores the checkpoint in item.Checkpoint and calls LinkCheckpointInOrder. Either way it bumps FCPCount. DetachCheckpoint mirrors this for the pending slot: it decrements FCPCount only if FNotAddedCP is set, then moves the checkpoint out. One weak spot is that attaching to the pending slot while it is already occupied destroys the old checkpoint but still counts the new one, so FCPCount drifts. The rules for ItemInfo and counting also live here as well as wherever else the document sets up pending or item checkpoints.

I'll make the negative-itemNo branches hand off to dedicated helpers that set and take the pending checkpoint. For items, I'll store the checkpoint and call a single link-item routine that sets ItemInfo, links in order and counts. I prefer this to patching the counting here, because the other callers then share one definition. The other call sites of LinkCheckpointInOrder and FNotAddedCP still need a look so that nothing counts twice. Tests should pin down that attach followed by detach leaves the count unchanged for both an item and the pending slot. They should also check that ItemInfo is set correctly in each case and that detaching an empty slot returns null without touching the count.